A media file that was cut short, for example by an interrupted download or copy, but still has an intact header is accepted today. The probe describes it as a normal clip, and it can be added to the file list. Such files should be turned away and reported as a partial file, the same way non-media and empty files are, so the user learns the file is damaged before using it.

Right now `read` opens the file with libavformat and fills `Media` from the context: start time, bit rate, streams. A file such as broken.mp4 keeps its full index in the header, so it opens cleanly even though the data behind it is gone, and nothing notices. The index records where each packet sits and how large it is. So a file is cut short when an entry's `pos + size` lands beyond `media.fileSize`. That check is cheap. The alternatives are decoding or seeking to the end, or guessing from bit rate and duration. The first costs far more, and the second is unreliable.

Entries are stored in time order, so I only look at the last 8 of each stream. I check every stream because interleaved streams can each hold the furthest data. Entries with a negative `pos` are skipped. A container with no index gives -1 and is never flagged. The comparison is strict, so data that ends exactly at the file size is fine. I need to confirm `fileSize` is set before this point, and that `<algorithm>` is included for `std::max`. `Media` gets a `truncated` field. The layer that reports probe errors probably has to turn that field into a "partial file" failure, which still needs a look.

The tests should move broken.mp4 from the described clips to the rejected ones, with the "partial file" message. The add-files dialog should now count 5 failures, while av.avi is still added.